Symbolic links inside the document root are treated as ordinary documents today. They get listed, hashed, sized and served even when they point outside the root, and a leftover link at a staging-file name gets written through. The store should only ever list, hash, size or open real files that lie inside the root.

Right now `ListFiles` keeps any entry for which `is_regular_file` is true, and that check follows links. `FileMd5` and `FileSize` use `stat`, which also follows them. `OpenForRead` opens the path plainly. So a link named like a document reaches whatever it targets. Using `lstat` and skipping `is_symlink` entries covers links in the last component, and `O_NOFOLLOW` covers the open. But `O_NOFOLLOW` only refuses a link in the final component; a linked folder on the way is still followed. Re-checking every prefix with `CheckInside` would race with changes on disk. Instead, after opening, I ask the system which file the descriptor really refers to, by reading `/proc/self/fd/<fd>`. If that path is not inside `root_` per `IsInside`, I throw 400 "name leaves the document root". This probably needs a look wherever `/proc` might be missing.

Staging files follow the same idea. `NewStagingFile` opens with `O_CREAT | O_TRUNC`, which would write through a leftover link of an earlier run with the same pid. I unlink the name first, then create it with `O_EXCL | O_NOFOLLOW`. The later opens in `ReplaceFile` and in `ReadMultipart` get `O_NOFOLLOW` too. Tests should pin these cases:
- a file link is not listed, and gives nullopt for its MD5 and 404 when opened;
- a path through a linked folder that leads outside gives 400;
- a staged upload replaces a planted link instead of writing through it.